The program starts directly into the main window with no sign-in step, so anyone gets full editing rights. It should first open a sign-in window where the user chooses administrator or operator and picks the interface language. Closing that window without choosing a role should end the program.

Right now Forms::language() falls back to a storedLanguage string when there is no language box. Application::applyStoredLanguage reads Lenguage from the settings, normalizes it to RU or EN, and writes it back to Config.ini. No window ever provides the language box, so that stored string is the effective language. I want a TfmCFG sign-in window to open last in start(), and Application::start to return its GoOperator. Its cbLeng combo becomes Forms::languageBox, so the box on that window becomes the only source of the language. The storedLanguage field and applyStoredLanguage can go. The only case left is before the window exists, and there the fallback is Russian. Forms also gets cfg and localization pointers, since the sign-in window needs to reach localization when it switches language. Loading and writing back the stored code probably becomes the sign-in window's job, and I still need to check that.

The destructor has to clear m_forms.cfg and reset m_cfg. The tests need a scripted answer to the modal sign-in window. DeskFixture gets a SignIn option, and the desk_scanner tool clicks the operator button. A test should check the language from the file, the title suffix shown for operator-only sign-in, and that switching the box to EN changes the operation words.